Two tools, Internet Cache and Unzip, are listed in the tool launcher, but choosing either one only shows a "not available" notice. Users want both to open working windows: one to clear browser cache files and one to restore files from archives.

At present `openTool` dispatches QuickClean, FilesByDate and FolderHogs to their own open functions. Duplicates, Statistics, Browse, InternetCache and Unzip all fall through to `notAvailable()`. The cache and unzip windows are now ready, so I need to wire `Tool::InternetCache` to `openInternetCache(owner)` and `Tool::Unzip` to `openUnzip(owner)`. That means including "finders/cache.h" and "archive/unzipit.h", which probably declare them. Duplicates, Statistics and Browse keep the fallback. I am doing this inside the existing switch and not adding a separate lookup table, so the compiler's enum-coverage warning still catches any tool left unhandled.

Elsewhere, the button-to-window mapping learns btClearCache → frmCache and btZip → frmUnZipIt. The archive code gains `archiveOrigin` and `isOriginalRoot` so that unzip can tell when a target folder is the original mount point. A test should check that both tools open their windows and that the remaining three still report not available.